The quiz page generator pastes what the author typed straight into the page. A quote in the form title or a button caption cuts the attribute short. An ampersand or angle bracket in a label shows up wrong or breaks the layout. A background picture path with a blank or a parenthesis breaks the style sheet. Answer texts containing the list separators corrupt the hidden answer data. Address and captcha fields have no real labels, and the captcha image has no description. If required address fields are set but the address block is not placed on the page, every send fails. Generated pages should show each text as typed, stay intact, and be usable with assistive tools.

Today `generate` fills almost every placeholder with the raw setting text from `t(...)`. TITLE, FORMMAIL, SUBJECT, SENDBUTTON, RESETBUTTON and TABLEWIDTH sit inside attribute values. TITLETAG and FORMTITLE sit in element content. `addressBlock` and `captchaBlock` concatenate labels and captions the same way, and `styleSheet` drops `edtBGPicture` unmodified into `url(...)`. So one quote, `<` or `&` in an ordinary caption changes the page structure. I want each insertion point to use the encoding its context needs. The placeholders inside attributes get `htmlAttribute`. Plain captions such as the title and the address labels get `htmlText`. The introduction and end texts get `htmlMarkup`, because authors probably write HTML there on purpose. These helpers are in PageText, which the question code also uses, so I include pagetext.h and pull them in with using-declarations.

The picture path needs its own treatment. HTML escaping means nothing inside a style element, and quoting the url would still leave the closing style tag able to end the block. I write a small `cssUrl` that turns parentheses, quotes, backslash, `<` and anything at or below U+0020 into a hex CSS escape followed by a space. The space ends the escape so that a following hex digit is not swallowed. A test should pin a path with a blank, a closing parenthesis and `</style>` to the exact escaped `url(...)` line.

The hidden answer fields are the other broken spot. Free-text answers are joined with `#`, and choice entries use `|` between index and text, so an answer containing either character splits wrongly on the receiving side. I switch to the Handoff separators and per-item encoding (`joinItems`, `encodeItem`, `itemSeparator`, `listSeparator`, `scrambledBase64`). The evaluation text gets `encodeText` and `lineBreakMarker` in place of the literal `#br#`. The FA_USER values and the captcha error page also go through `encodeText` before base64. Whatever reads these fields has to decode the same way, and I still need to check that it does. The scrambling itself stays as it is. I only route it through the combined helpers.

For usability, each address input gets an `id` equal to its input name, and its caption becomes a `<label for>`. The captcha field gets `id="captcha_input"` with a matching label. The captcha image gets an alt text and a `captcha` class. The captcha image URL is built from the form mailer address, so it goes through `htmlAttribute` as a whole. The print button caption is escaped too.

`addressScript` currently emits a check for every shown and required field, even when `chkShowAdress` is off or neither `rdBegin` nor `rdEnd` is chosen. The inputs are not on the page then, so the check fails on every send. I return an empty script unless the address block is actually placed. This mirrors the conditions `generate` uses for INPUTF and INPUTD.

Elsewhere, the question frames take a caption id for `aria-labelledby`, and the fixtures expecting the old rows and address markup need updating. One assembly test relied on a title containing the FIELDS placeholder being replaced. Now that the title is plain text, that test should use the introduction text instead, and the title should show the placeholder literally. New tests should cover escaping for each context, the background url, and separators inside answer texts.